Sweeps with many cases are slow, and part of the cost is that every case draws its own plot. Nobody looks at those plots, because gather already draws one plot for the whole sweep. I want the cases to skip their plots by default. There should be a `--plot` option on `run`, `slurm` and `run-case` that brings the per-case plots back for anyone who needs them. An unknown option should be reported as an error instead of being passed on quietly. The usage text should describe the new default. It should also list `ambient` as a quantity that a case table can set.

Today Main takes one optional flag after the command word: `--jobs N` for run, `--throttle K` for slurm. It checks only rest[0] against that single name. Anything else that starts with "--" falls through to the analysis parse and ends in the bare usage message. No command knows anything about plotting. RunCase takes the analysis, the base and the name, and WriteSlurmScript takes the analysis, the base and the throttle, so neither has a way to pass a plot choice on to etherm-batch. The per-case plots come from etherm-batch itself. To turn them off the choice has to travel from the command line down to each case's batch invocation.

I am turning the single check into a loop that consumes leading options for as long as rest[0] begins with "--". The counted option keeps its per-command name, and it still needs a whole number from 1 on, checked by ParseCount. `--plot` is accepted only for run, slurm and run-case. Anything else that starts with "--" gives "unknown option X", which is more helpful than the generic usage. Options still have to come before the analysis word, so the positional counts rest.size() == 2 or 3 stay as they are. The options can come in either order, and repeating one is harmless: `--plot` simply stays true, and a repeated count overwrites the earlier one. Prepare and gather accept no options, so for them `--plot` is reported as unknown. That is the intent, because they run no cases.

Next is the plumbing. RunOptions gains a plot field, and I set it from the parsed flag. For Slurm I am not adding a fifth positional parameter to WriteSlurmScript. I am bundling analysis, base, throttle and plot into a SlurmOptions struct and passing it with brace initialisation. That keeps the call readable and lets the separate SlurmScript helper, with its long string of parameters, go into the implementation. RunCase gets a trailing bool plot. The Run implementation has to pass the plot choice into whatever builds each case's batch argument list. In the other changed files this appears as BatchArguments, which also carries the case's ambient value. The usage text's quantity list is the only place in this file that mentions `ambient`.

The usage text has to show `[--plot]` on the three commands and state that the cases draw no plots unless it is given. I am also rewording the gather description to say "summary" in place of "peak temperatures". Gather may now report more than peaks, probably the ambient as well, but I should check the gather code to confirm what it writes.

One edge case: a case name that begins with "--" given to run-case would now be read as an option. But the name comes after the analysis word and the base, and the loop only looks at the leading words, so names are not affected. A base beginning with "--" is similarly safe, because the analysis word stops the loop.

Tests should cover the following. `run --plot dc B` and `run --jobs 2 --plot dc B` set both values. `slurm --plot --throttle 3 tran B` produces a script whose batch line carries the plot choice. Leaving out `--plot` yields batch arguments that suppress plotting. `gather --plot B` and `run --bogus dc B` fail with "unknown option". `--jobs 0` and a missing count still give the whole-number message. `run-case --plot dc B name` reaches RunCase with plot true.